The test files each carry their own small helper for turning the UTF-16 string views used by the page texts and rune lore into QStrings. One test file defines it locally, and another test file uses a helper of the same name. Duplicated helpers like this can drift apart, and they clutter every test that needs them. The conversion should live in one shared place that any test or widget code can include, and the tests should use it. This keeps the expected strings in the accessibility and result-window tests built exactly the way the UI builds them.

Right now this test file defines a free function `Text(std::u16string_view)` near the `Blue` and `Black` colour constants. It wraps `QString::fromUtf16` with the view's data pointer and a `qsizetype` length. The data-driven tests use it to build expected descriptions and instructions from `pagetexts::StoneTypeInfo`, `pagetexts::SpreadInfo`, `pagetexts::StoneTypeInstruction` and `pagetexts::SpreadInstruction`. Another test compares `lblStoneName(slot)->text()` against `Text(state.Lore.RuneNames[rune])`, so the same conversion is needed in at least two places. The widgets probably do a similar conversion when they set their labels.

I'll use a shared conversion declared in `widgets/text.h` under the name `ToQString`, delete the local helper here, and rename the call sites. I considered moving the existing `Text` helper into a test-only header. But the conversion belongs beside the widget code, so production code and tests can share one definition. The name `Text` is also vague and could collide with other identifiers. Before relying on the header, I should check that it declares `ToQString` for `std::u16string_view` and does the same explicit-length conversion. Using the length rather than relying on a terminator matters, because a view into a longer buffer is not null-terminated. If the shared version converted only up to a terminator, these expected strings would quietly change.

Other test files that still call `Text` must switch to `ToQString` and include the header, or they will stop compiling once the local definition is gone. The result-window comparison of rune names is one of them. Some instruction rows get longer after the rename, so I'll rewrap them to stay within the formatter's line width.

No new test is needed. The existing rows already pin the behaviour: the categories speak their name and text, and the instruction text stays exactly as given. Those rows must keep passing with identical expected strings. The rune-name comparison then confirms that the shared helper produces what the result window shows.